The serial port's count of received bytes waiting and its read can disagree. The count comes from asking the driver, while a read takes whatever the descriptor holds at that moment, so the two are separate views that can drift apart. The receive path reads in small pieces while the peer keeps writing. When it is told that bytes wait, a read must return some of them, and never more than the count said. A long stream must arrive whole and in order, and a purge must leave nothing stale behind.

Today `bytesWaiting` asks the descriptor through the FIONREAD ioctl and treats any failure as 0. `read` calls `::read` straight into the caller's span. Nothing ties the two together: the count describes the driver's queue at one moment, and the read drains whatever is there a moment later. I want one source for both. Reading from the descriptor into a `ReadAhead` held by the port lets `waiting(fd)` report what it holds, after refilling from the descriptor, and `take(fd, into)` hand out from that same store. What was counted is then exactly what can be taken. Because the store is bounded, the count may stop short of everything the driver has while a stream pours in. I note this in the `bytesWaiting` contract so callers treat it as a lower bound. `purge` and `close` must now clear the store too, or flushed bytes would reappear.

Since `bytesWaiting` now reads from the descriptor and does more work, `answerDue` should check the after-answer mode first and ask the port only when an answer is awaited. The test should send a 1 MiB stream with a position-dependent pattern from a writer thread, far more than the store or the pseudo-terminal holds. It takes the stream in 2 KiB reads and asserts that each piece is non-empty and no larger than the count taken just before it. It then checks that the total matches the stream byte for byte, and that nothing waits afterwards.